The percentage labels beside each section of a score sheet ("45 (33.3%)" and the still-possible figure) are kept as text on the sheet, separately from the figures they describe. Undo has to save and restore that text alongside the figures, and the best-score window builds its labels by writing a number into the label and then parsing it back out. The labels should instead always be derived from the figures themselves. They should stay empty until a section first changes in a game, come back correctly after an undo, and look the same on best-score sheets.

Right now every change to a figure in Percentages also rewrites a string on the sheet. AddAchieved, LowerPossible, SetAchieved and SetPossible all call setLabel, which renders into a stack buffer and copies the result into the sheet's lblPercent or lblPossPercent through assignInPlace. SheetView then just draws those strings. So a label is a second copy of state the class already holds in AchievedSum, AchievedMax and PossibleSum, and anything that moves the figures must move the text as well. UndoFlow does this by snapshotting both arrays of labels next to the PlayerFigures. BestScoresWindow is worse: it writes the raw sum into lblPercent, then FormatPercentLabel reads it back with cellValue before formatting.

I want the figures to be the only state, and the label to be computed when it is painted. The one fact the strings currently carry that the numbers do not is whether a section has been touched yet. An empty label means "not updated in this game". So I keep that fact explicitly as AchievedShown and PossibleShown per player and section. The mutators set the flag instead of formatting text, and reset clears it. Caching the formatted text somewhere else would be the other option the code suggests. I am not doing that, because the cache would still need keeping in sync. Formatting a short label per section at paint time is cheap.

The accessors are achievedLabel and possibleLabel. They return an empty string when the flag is unset, and otherwise call label with m_separator. Achieved divides by AchievedMax. AddAchieved used to divide without a guard, so I add the same zero check SetAchieved already had. Possible divides by g.state.SectionMaxima, which is what LowerPossible already used. Because of that, SetPossible no longer needs its maximum argument. Its callers have to drop that argument, and I need to check that none of them was passing a value different from the state's maxima. A best-score entry has no player figures, so a static sheetLabel sums the section-sum row of the grid over the columns. It compares that against ColumnSectionMaxima times the column count, and returns empty when that maximum is zero, where the old early return left the raw sum in the label. It uses label's default separator, as the best-score code did before.

Undo becomes simpler. PlayerFigures gains the two flag arrays, and playerFigures and setPlayerFigures copy them. Restoring the figures then also restores whether a label was blank, and UndoFlow drops its label copies. SheetView chooses by m_player: a positive value means the game's labels for that player, otherwise sheetLabel on griMain, with no possible label. BestScoresWindow loses its loop and FormatPercentLabel. The include of rules/InPlaceText.h goes, and the header needs rules/Grid.h for sheetLabel. Whether the lblPercent and lblPossPercent members on the sheet, and the label fields in the undo snapshot, can be deleted outright still needs a look for other readers.

One subtlety concerns the whole-sheet section 3. The existing tests expect it to be filled whenever the lower section is. That should follow automatically, as long as the callers still go through AddAchieved or SetAchieved for section 3 as they do today.

The tests should read achievedLabel and possibleLabel instead of the sheet strings. The current expectations should carry over unchanged: empty before the first write, "45 (90,0%)" and the possible figure after a straight, an untouched upper section still empty, and the upper-shortfall sequence. I would add one check that undoing the first write into a section brings its label back to empty, since that now rides on the flags. Another check should show that a best-score sheet's label matches its grid sums.